Playback on this shell misses several things real time already does. Opening or closing a file leaves the event dialog, the GPS configuration and the navigation instrument views stale. The nav windows are not redrawn and hear nothing of new pings. The settings-change alarm gives only a bare system beep instead of its proper chime. Playback should tidy and refresh these views as real time does and play the proper chime.

This header declares the adapter that implements the playback shell interface over the application context. Today it overrides only a subset of the shell's hooks. The engine now calls hideEventDialog when closing files and clearAuxiliaryViews when entering playback, and hideGpsConfiguration is probably part of the same interface, so the adapter has to override all three. Each implementation forwards to the nav or target-tool component only when that component exists in the context, because either may be absent. playAlarmSound currently calls QApplication::beep(). I'd rather keep an AlarmSound member inside the adapter than build a sound object on each call. That way the chime is loaded once and lives as long as the shell. I also expose it through a const accessor so tests can inspect it.

Beyond the header, redrawViews should also update the nav views, and pingPlayed should tell nav that a ping was shown. The engine also drops its first-record alarm suppression, so a file recorded with different settings rings right away. That makes a real chime matter more. Tests should check three things. A missing nav or targets component must not crash. Closing files must hide the event dialog. playAlarmSound must go through the alarm member.